The draw-number menu only offers 登　録, ｵﾝﾗｲﾝ取得 and 入力…. Users also want to import draw results from files they already have (取り込み…) and to fetch the latest results (最新結果を取得), without typing each draw by hand. This keeps the history current with less manual entry.

The start-up test pins each menu's object names and captions. Today it expects mnutbango to hold exactly three entries: mnuatoroku, mnuanet and mnuanyuryoku. Adding the two new actions to that menu will break this expectation unless I update it. The file menu already marks its separator as mnukugiri1|, so I'll set the new entries apart the same way with mnukugiri2. The new entries are mnuatorikomi=取り込み… and mnuasaishin=最新結果を取得. Their order matters because the test compares the whole list.

Other work comes with this. The platform layer needs a multi-file open dialog, which means letting fileDialog return several paths with ExistingFiles mode. askNewDraw needs to return a richer NewDraw result, and a download dialog gets wired in. This test only checks names and captions. It doesn't check what the actions do, so the import and fetch behaviour still needs its own tests elsewhere.